The value texts that the "Write data" tests check are written out only inside the window test suite, along with what each one should do: which byte gets written, whether the range message shows first, or whether the conversion fails and nothing is written. The emscripten-side code also needs this same set of cases, so it can report to the browser what the window does with each text. Keeping a second hand-copied list would let the two drift apart. One shared list of cases should drive both.

Right now the window test declares the ValueCase struct locally. It holds a text, the byte written (-1 when nothing is written) and a rangeMessage flag. The test file then passes a long inline ::testing::Values list to INSTANTIATE_TEST_SUITE_P for WriteValueText. That list covers the edges: plain, padded and signed decimals, the "$", "0x" and "X" hex forms, values outside 0 to 255 that show the range message first, int-overflowing texts like "2147483648" and "$100000000" that fail to convert, and malformed texts such as "", "17 ", "- 5", "\t5", "0x" and "12h". The emscripten exports file needs exactly these cases for its new ValueCases export. Because the list lives inside a test translation unit, that file can't reach it.

I'm moving the struct and the case table into a shared header, value_cases.h, as kValueCases. The test instantiates with ::testing::ValuesIn(kValueCases). The export iterates the same table and emits one line per case: the written value, 1 or 0 for the range message, then the text. I want the header to hold plain data and no gtest dependency, so the PrintTo overload stays in the test file. I also keep the existing CaseName naming lambda, so test names come out the same as long as the table keeps the same texts.

Some texts carry a leading tab or spaces. Putting the text last on each exported line lets a reader take everything after the second space verbatim. A text containing a newline would break the line format, but none of these do. The test must still pin the full expectation for each case: the written byte or nothing, whether the message came first, and that Edit2 keeps the entered text. Every case from the old inline list has to carry over into kValueCases unchanged.